When a link comes back "not found", the checker asks it again several more times. If the user stops the check during those repeats, the run keeps going until the repeats are done instead of ending right away. Stopping should end the run at once: the current link reports no status, and the links after it stay unchecked.

A not-found answer starts a series of further HEAD requests for the same link. That is what NotFoundIsAskedFiveTimesMoreAndNeverRemembered covers. The stop request from stopCheck is probably only looked at between links, or after the repeat series ends. Any waiting between repeats probably does not notice it either, so the user waits through the whole series. I want the repeat loop itself to honour the stop: test the flag before each further request, and make any pause between repeats wake up on stop rather than sleep it out. Checking only once after the loop would still send every repeat, so that is not enough.

The interrupted link must not be reported as not found, because its repeats never finished. It should get exactly one WM_LINK_RESULT with status 0. The next link must stay CHECK_PENDING. The test stops the run after the first HEAD request on a page of /status/404 and /status/200. It checks four things: the last report arrives within 200 ms of the stop, fewer than six HEAD requests are sent, there is a single result with status 0, and item 1 is still pending.